After a scene is started live, the Main can end up showing no program camera. If a node's status report was sent before it received the live command but arrives after it, the Main drops that node from program. Even when the node next reports that it is live, the program stays empty. The Main should settle on the node that is actually live, without letting a second node's live report take over an existing program.

Today, probably, the `LocalCameraNodeStatusReceived` handling only clears `programNodeId` when the program node reports that it is not live. It never sets the program from a report. `startPresetLive` sets the program to node-q, but Q's report of its camera selection can cross that command. That stale report, which has `liveEnabled` false, clears the program. Q's later report with `liveEnabled` and `previewEnabled` set then does nothing. I'd rather keep the clearing as it is, because the node's status is the best evidence the Main has. The fix is to also let a live report recover the program when none is set. Stopping stale reports from arriving at all would need ordering or sequence data in the protocol, and that is a much bigger change.

The rule I need is that a live report fills `programNodeId` only when it is empty. When another node already holds program, for example P reporting live while Q is on program, nothing changes, so two live nodes can't swap program back and forth. Once the program is restored, `programCamera()` should resolve to the node's camera, here node-q-cam. The test should cover three steps in order: the stale report clears the program, Q's live report restores it along with its camera, and P's live report leaves Q in place. The two-instance scene test currently reads `programNodeId` right away. It needs to wait for the state to reach Q instead, since the program now settles as reports come in.